The hex file inspection falsely reports a record of exactly 255 characters as split across lines. Only lines longer than 255 characters, the line feed not counted, really get split by the reader and should be flagged. Today, full-length valid records trigger a spurious warning.

Right now InspectOpenFile counts the pieces each physical line arrives in and adds the line to splitLines whenever piecesOfLine exceeds 1. The reader's buffer holds hex::kLineBufferSize characters, so a line whose text fills 255 characters comes back as one full piece plus a second piece holding only the line feed. That trailing piece stores nothing, yet it bumps the piece count, and a perfectly good record is reported as split. The piece count measures the wrong thing. What matters is whether the text itself overflowed one piece.

So I'll add up each piece's text length (textLen, which already drops the feed) into a per-line total. A line counts as split only when that total exceeds the buffer size minus one. The total has to be reset wherever the line state is reset, and the same test must apply to a last line that has no feed. I'll keep piecesOfLine, since it still tells whether a pending unterminated line exists. The test should pin down the boundary. A 122-byte record (255 characters) must not be flagged. A 123-byte record must be flagged, both mid-file and as a last line without a feed. The line count should stay at 3.